The editor-reply fuzzer checks sizes, formats objects and escaping, but it never checks how a page's formats reply is sorted into the view page's format lists and Data menu groups. Arbitrary reply bytes should be fed through that sorting too, so that any crash or broken invariant shows up. The invariants are: no empty entry in any list, the Data groups always begin with the DOCX action, and the group count and emptiness stay consistent.

Today the fuzz entry parses the bytes through editorScripts::formatsFromReply and aborts if it gets a non-null but empty formats object. After that it moves on to the UTF-16 escaping checks. The view page's format sorting, PageFormats::fromReply and its dataGroups, is never reached with hostile input, so a malformed or odd object from a page goes untested there. I'll include view/render/PageFormats.h and parse the same bytes with QJsonDocument::fromJson(...).object(). I reuse the bytes rather than formatsFromReply's result so the sorter also sees the empty object that non-object or empty input yields, which it must tolerate.

The invariants to pin down: none of the twelve lists (html, tsv, csv, mathmlword, mathml, svg, smiles, mol, inchi, inchiKey, tableMarkdown, asciimath) holds an empty string. dataGroups, called with "D" and "C" and a predicate that accepts everything, returns exactly 8 groups, and the first group is just "D". The second group is empty exactly when csv is empty, which probably holds because the CSV action is the only thing feeding that group. Also, if isEmpty() is true then onlySmiles() must be true as well. I should confirm that relation against PageFormats itself before relying on it. The header comment also needs to mention the view page's lists.